Loading a preset reads the whole file into memory on the message thread, and it does not first look at what the file is. A huge file, a named pipe or a link to a device that carries a preset's name can freeze the plug-in's interface or exhaust memory. Loading should refuse anything that is not a regular file, and any file larger than a fixed bound well above any real preset. It should refuse at once, without reading, and leave the current state untouched. A preset of exactly the bound must still load.

Today `loadPreset` takes whatever path it is given and reads it whole before handing it to the state reader. Nothing checks the file's kind or size first. A FIFO blocks on open until some writer appears. A symlink to `/dev/zero` never reaches end of file. A sparse 64 GB file looks tiny on disk but would be read byte by byte into memory. Any of these, reached from the preset box or from a saved reference, stalls the message thread. The box is being taught to skip pipes, sockets and device links when it lists presets. The loader cannot lean on that, though, because a file can be swapped under a listed name after the menu is built.

So I want the loader to look before it reads. It should follow links to the real target, accept only a regular file, and reject it when the size is above `ProcessorPresetManager::maximumPresetBytes`. Reading with a cap and stopping early would also bound memory, but it does not help a FIFO: the open itself blocks. So the kind of file has to be known before opening. The bound should be inclusive, so that a file of exactly that size still loads. The stat and the read probably want to share one helper, like the `PresetFileAccess` status the box is starting to use, so both sides judge files the same way.

A rejected file must change nothing. The parameters stay as they were, the state tree stays equivalent, and the missing-file chooser must not open, because the file exists and is simply refused. Whether the user gets any message is a separate question that I leave as it is.

The test builds each case in the preset folder. For the size bound I write a real preset and pad it with `resize_file`. The state reader ignores what follows the tree, so a file padded to exactly the bound loads and sets knob1 to 6, while one byte more leaves it at 4. The other cases are a sparse 64 GB file, a FIFO made with `mkfifo`, and a symlink to `/dev/zero`. Before each load I move knob1 to 4 and copy the state.

Each load must finish in under half a second. Each load also runs under a `Watchdog` with a ten-second limit, so that a regression fails loudly instead of hanging the test run. After each load the test checks the parameter value, whether the state changed exactly when the case should load, and that the chooser stayed closed. It then removes the file so the next case starts clean. This needs `<filesystem>`, `<sys/stat.h>` and the watchdog header.